Before the sensors are read, the form has to find out whether the report text has every line a logging pass will write. The only way to learn that today is to copy the whole text and run a pass on the copy with empty captions. That is wasteful and unclear. The two captions also travel as an unnamed pair, so nothing says which one belongs to which sensor. The wanted outcome is that the fit can be checked on its own, and that a pass's readings carry named fields for sensor 0 and sensor 1.

Right now applyPass checks two things before it writes anything. It rejects a ringIndex that is kSlots or higher with "History position N is out of range". It then works out the highest line the pass touches. That is always kTimeStampLine, plus historyLine and markerLine when labels are present, and if the text is shorter it throws "The report text has N lines; a logging pass needs M". FetchTtureNWriteHTML relies on that refusal before it reads the sensors. To get it, the form copies the lines into a probe and applies a throwaway pass with a pair of empty strings. The header comment also says the error is "above 8", which is probably meant to match kSlots, but I should confirm that.

I'll split the check out as checkPassFits(lineCount, ringIndex, withReadings). It needs only the line count, the ring index and whether readings are given, so no copy is made. applyPass will call it first, so the "check everything, then write" behaviour stays the same. I'll also replace the pair with a small struct, PassReadings, whose fields are named sensor0 and sensor1. The pair gave its two strings no meaning, and first/second hid which caption went where. Since the pair is gone, the `<utility>` include can come out here and in the form. The form, the tests and the worked example will all need the new type.

Tests should pin down the following. Both error texts must be raised by checkPassFits directly, including at the boundary where the line count is one short of what is needed. A position that is out of range must be reported before any line count. Without readings, only the stamp line is required. A refused applyPass must leave the lines unchanged.